The ship design code turns float results, such as a component's maximum damage and a ship's cargo capacity, into unsigned integers with an unchecked cast. Very large values make that cast undefined, so results can differ between platforms. The conversion should be well defined for every float input.

Right now sdsh_det_comp_max_damage and sdsh_det_cargo_capacity each use their own inline guard: if the value is greater than 0.0f, static_cast it to uint32_t, otherwise use 0u. That guard handles negative numbers, and NaN also fails the comparison and so becomes 0. Nothing limits the upper end, though. A large size or extreme hull extents can produce a float above the uint32_t range, and casting such a value is undefined behaviour. The same pattern probably also appears in other places in the project.

I am replacing both inline guards with a single call to mt_float_to_u32. One helper keeps the rule in one place instead of copying a ternary. That helper needs a check to confirm it clamps negatives and NaN to 0 and saturates values above the range. The rounding down to a multiple of 10 after the conversion in the damage function stays as it is. Tests should cover a negative input, NaN, a value well above the uint32_t range, and ordinary values, so they confirm normal results are unchanged.